The thermal picture today offers measuring points and measuring areas, but there is no way to see temperature along a line. Users want a line profile ("Linienprofil"): a line drawn from the centre of one cell to the centre of another. The live profile along it should follow new readings. Earlier profiles should be kept so that change over time can be compared. A profile is kept only once every cell of the line inside the scan range has been read again, and no more often than every ten seconds. A line that lies wholly outside the grid should be refused.

PictureModel already owns the picture's state: the image, the unsure mask, points, areas, and a TrendRecorder built from a SecondsClock. Its StoreReading updates the image and the difference, then notifies listeners through Changed with a part flag. There is nowhere to hold a line or its profiles. I'll give the model a ProfileHistory alongside the recorder. It needs the same clock to stamp profiles, so the constructor copies the clock into recorder_ and moves it into profile_. A new kLine part tells painters and the profile window when the line is set, cleared or a profile is kept.

The subtle part is deciding when a profile is complete. Timing alone is wrong, because a pass may not have reached every cell of the line yet. So I keep a per-cell flag vector, lineCellsRead_, sized to the line's cells. StoreReading calls FollowLine for every reading. If the cell is not on the line, FollowLine returns at once. Otherwise it marks the cell and refreshes the live profile from the grid and unsure_. If any line cell inside image_.Range() is still unread, it stops there. Cells outside the range can never be read, so they must not block keeping; ScanRange::Contains, shared with ScanController's spot check, decides that. Once everything is read, the profile is kept only if at least kProfileKeepSeconds have passed since the last kept profile, or the live stamp itself reaches that when none is kept, and KeepLive agrees. Only then are the flags reset, so a cell read too early still counts toward the next profile. SetLine resets the flags and fills the live profile at once; ClearLine empties both.

A test should pin several things. A line that runs past the range still keeps profiles. Unsure readings appear as gaps, and a reading beside the line changes nothing. No profile is kept before ten seconds. And after a kept profile, a reading of the one remaining cell completes the next profile, because the other cells were already read again after the profile was kept.